After a script reset or reinitialisation, the start-point radar marker sometimes never comes back, so the player has nothing to walk to. A reset should also leave the command bridge choice as it is at load. A reset must reliably restore that starting state.

Today both ScriptsReinitialised and ResetModule just set the byte startMarkerPending to 1. WelcomeThread clears it to 0 before it creates the RadarMarker and calls PlaceAtPoint. If the thread is dismissed inside that command, the request is already consumed and no marker stands. A reset that lands between the check and the clear can also be swallowed, because a plain byte holds no count. I'm replacing the flag with a counter that ArmStartMarker increments. The thread compares the counter with a placedFor value and records the count only once placement has finished. A thread that ends inside the command then leaves the request standing for the next welcome thread. Several arms before the thread looks still give one marker, since it just copies the current count. Both call sites in this file switch to ArmStartMarker and gain the include of script/command.h.

Separately, ResetModule leaves the command bridge rotation wherever TakeNextBridge last moved it, so state after a reset differs from load. I call ResetBridgeChoice inside the branch where ResetScheduler succeeds, before ReleaseHeldWrappers. That is the point where the header says no thread can still be in the host's interpreter using its bridge; resetting it unconditionally could pull a bridge out from under a running command. Tests should pin that a reset during marker placement still yields a marker, that repeated resets give exactly one marker, and that the first boot after a reset uses the first bridge.